The store-limit test for a picture that exactly fills the pixel store checks its exported output by comparing it with text from a shared test helper, `ExportText`. That makes the test circular: if the helper and the exporter share a mistake, the test still passes. It also ties the test to a support header. I want this test to check the Format1 and Format2 files directly against concrete, independent expectations, so that a full-capacity export is proven correct on its own terms.

Right now the test reopens the saved "full.tvx" and loops over both export formats. For each one it writes the export and asserts that the whole file equals `ExportText(*doc, isFormat1, "full")` from the doc_builder support code. Afterwards it checks that "full.c" contains the array declaration with 2097154 elements and the header values 2048,1024. The full-text comparison is only as trustworthy as `ExportText`, which probably mirrors the exporter's own logic. At kPixelCapacity pixels the expected string is also huge, so a failure tells me very little.

I want to drop the loop and check each format on its own with properties I can state without rebuilding the output. For Format1, the declaration line "unsigned long full[2097154] = {2048,1024," must be followed by CRLF, and the file must end with "};" and CRLF. That pins both the line-ending convention and the closing of the array. For Format2, the file must start with "TOVIX_FULL,2048,1024," plus CRLF. Counting commas gives a check that every pixel was written: the three commas in the header plus kPixelCapacity − 1 separators between pixels. This catches truncation or an off-by-one at the capacity boundary. I still need to confirm that Format2 puts no trailing comma after the last pixel, so the count is exact.

Since the test no longer uses doc_builder, I drop that include. I add core/tovix_doc.h directly because `CTOVIXDoc::kPixelCapacity` is used here. `starts_with` and `ends_with` need C++20, and `std::count` needs <algorithm>. Both probably need a check in the build settings and includes. The `dialogs.messages.empty()` assertion stays.